A typed stream's reader believes the length word in the stream header, and anyone holding the raw data can overwrite it. A forged, larger length lets a value claim more bytes than were ever written. Such reads should be refused with the usual unreadable error.

Today Remaining() in TTypedStream is bytes->GetSize() minus GetReadPosition(). GetSize probably reflects the header's length word, so a caller who rewrites it through GetData() can make a too-large value size pass the "size > Remaining()" check. The following Read is also unchecked: its result and the count in read are ignored, so a short read would quietly leave the value part-filled. I want the bound to come from what the buffer itself knows. The buffer already tracks writePosition and readPosition, so an accessor giving their difference is the honest limit. Remaining() should use it, and a failed or short Read should also Fail().

The test builds a byte-buffer value whose declared size is larger than the two data bytes that follow it. It then overwrites the header length with a huge number. Reading must throw TVexaException, and the spy value must never be asked for its buffer.